Scanning recipients in a large list.txt is slow, because every line is split into a vector of freshly allocated strings even when only a field or two is needed. Field-by-field reading should allocate nothing in the usual case and keep split()'s parsing rules.

Right now split() returns a std::vector<std::string> for each line. A rewrite of list.txt only needs to know whether a line has exactly two fields and whether the second one is the group's number. Building the whole vector for every line of a big file wastes time on allocations. I want a scanner that returns one field at a time as a view into the line. The only time it needs its own buffer is for a quoted field with doubled quotes, because removing the doubling means the text has to be copied. A view into that buffer is good until the next call. split() is then built on top of the scanner, so both follow the same rules: bytes 1..32 separate fields as commas do, a trailing comma adds no field, and the scan steps by CP932 character.

The header now says that a NUL byte ends the line. The scanner has to handle this the same way as split(), so it checks for the NUL once, lazily. The store's rewrite code will probably call the scanner directly.

Tests should pin down several cases:
- split() and the scanner agree on quoted fields, on doubled quotes, and on CP932 trail bytes that equal a comma or a quote.
- A trailing comma adds no field.
- A line with an embedded NUL stops at the NUL.
- A view into the buffer stays valid until the following next() call.